When the demo application runs against its built-in virtual spooler, the saved pictures show the charts exactly as drawn, not as the printer would actually print them after the gray-balance correction in force. A real CUPS queue applies that correction through its filter. The demo should show the same corrected sheets, so that what a user sees matches real printing.

In main, the application builds a FileRegistryStore and then a SharedChartPrinter over Spooler::system(). Nothing gives the spooler any correction, so when the system spooler is the virtual one, its sheet pictures are the raw charts. On a CUPS queue, the quillmere-correct filter applies the final tables of the balance file in force. I want the virtual spooler to do the same. I'll take the correction from the registry through printedSheetCorrection(registry) and hand it to VirtualSpooler::setSheetCorrection. A dynamic_cast on Spooler::system() limits this to the virtual spooler, so a real CUPS spooler is left alone and its filter is not applied a second time. It has to happen after the registry exists and before charts are printed.

The walk test sets the same correction on its spooler. It should show that the result chart's picture equals the drawn chart (printed again with the correction cleared) mapped pixel by pixel through the channel tables from finalTables() of the file in force. It should also show that the two pictures differ, so the correction really had an effect.